The main-window print and export tests reach into the docview test directory for a local print fixture header and its helpers. The PDF readback helpers should be shared, so both test suites read printed PDFs through one common, properly located set of helpers rather than a relative include into another test folder.

This main-window test, which covers printing a selected sentence to PDF and exporting the article to RTF, pulls in "../docview/printfixture.h" by relative path and uses namespace print_test. The docview print tests do the same with a local "printfixture.h". That fixture is moving into a shared header, "docview/printreadback.h". The readback functions, pdfText, pdfPageCount and pdfImageCount, probably live in testing_support. The rest of the fixture is in printexport_test.

Here I swap the include and the namespace. I also add using-declarations for the three readback functions so call sites stay short. The sibling file also renames pdfPages to pdfPageCount and pdfImages to pdfImageCount. I still need to check whether this file calls either old name. If it does, those calls must be renamed too, or the build breaks. Some existing sibling tests need changed expectations against the shared helpers.